Guests seated at order tables are layered by a fixed offset from the table that depends on the table's number, not on where the guest actually stands. As a result, a seated guest can sort wrongly against the table and against the waiter walking past. Seated guests should be layered by their floor position, like everything else on the floor: behind their table, and behind a waiter passing in front of them.

Today `cOrderTable` works out `m_customerDepthStep` as 2.5 minus the clamped table number. In `seatCustomer` it gives the guest the table's depth plus five times that step, and it does this before `seatAt`. The guest's offset therefore swings by table number, going positive for tables 1 and 2 and negative for the higher numbers. It has nothing to do with the guest's position on screen, so nothing ties it to the waiter's depth. The stations around the room are being switched to `floorLine`, and the guest has to follow the same rule or the layering stays inconsistent.

I'll drop `m_customerDepthStep` from the constructor and the header and set the guest's depth from `floorLine(*customer)`. That call goes after `seatAt(this)`, because seating probably moves the guest to the table's human position, and the depth has to reflect where he ends up. Any tests that expect the old table-relative depth need a look. A test should seat a guest and check that his depth equals his floor line, sorts behind the table, and sorts behind a waiter standing nearer the front.